When the installer's "InstDir" value is missing or empty, the add-in falls back to "C:\", which is not a real installation folder. Errors that happen early, before start-up reads the stored value, end up logged in a file resolved against the working folder. Errors should always be logged in the profile's own add-in folder until the stored folder is known, and never under a relative name.

Today `Appl::Init` only stores the application in `ctx_.App`. `InstDir` starts out as a hard-coded "C:\", and `Get_InstDir` falls back to that same value whenever the registry value is absent. In the context, `InstDir` will now start empty, so the installation folder is not known before Init, and a file requested in that state should fail rather than be written relative to the working folder. Init therefore has to fill in a sensible folder. `Get_InstDir` alone is not enough, because it only runs during SetUp. Inside the `Protect` block I set `ctx_.InstDir` from `app.Profile().InstallDirText()`, and only when it is still empty, so a folder that is already known is kept. SetUp then replaces it with the stored value, if there is one. This needs the profile header.

A test should cover three stored values: absent, empty, and a folder of its own. It should check that an error logged before Init writes nothing and shows only the logger's own message. It should check that after Init `InstDir` equals the profile folder and the log lands there. After SetUp the log should land in the expected folder, and the working folder should stay empty throughout.